The crawl window test carries a fixed 10-second wait and uses Qt's default timeout while it waits for the final "Total links: 41" caption to be painted. On slow or heavily loaded machines, such as sanitizer or emulated builds, these fixed limits cause spurious failures. The waits should scale with the environment the same way other tests do. Each test file also carries its own copy of the site-address helpers, which should be shared instead.

Today window_drawsWhatTheCrawlRecordedWhileItRuns polls with a timer and gives up when waited.elapsed() passes a hard-coded 10000 ms. After that it uses plain QTRY_VERIFY to wait for the last painted text to read "Total links: 41", so it relies on QTest's default timeout. Neither limit knows whether the build is slow. The same kind of wait in other tests, such as the focus check in the check test, is moving to a shared hangBoundMs helper in the harness support code. That helper takes a chrono duration and returns a scaled millisecond bound. I route both waits through it, with 10s for the poll and 5s for the paint, so one scaling knob governs every test. That needs std::chrono_literals at file scope.

This file also defines its own Start and at(), and so do its sibling test files. The window harness header now provides them as inline definitions, so the local copies have to go. Otherwise they would clash or shadow the shared ones. The test's assertions themselves stay the same. Only the time bounds change, and the success criteria do not.